The Qt host dialog code does not follow the project's formatting conventions. Single-line function bodies such as ToQString and FromQString sit on one line, and a few calls in FileDialog and MessageBox run past the column limit the rest of the codebase keeps to. The file should match the shared style so that automatic formatting leaves it unchanged and later edits produce clean, reviewable diffs. Its behaviour must stay exactly as it is.

This is a pure reformatting pass, and the file's behaviour must not change. Today the file defines ToQString and FromQString as one-line functions with their bodies inline. Two calls run long: the setFileMode call in FileDialog, which picks AnyFile or ExistingFile from request.save and request.fileMustExist, and the QMessageBox constructor in MessageBox. The rest of the project is moving to a single style. Short functions are not collapsed onto one line. Long argument lists wrap with a four-space continuation indent, either after the opening parenthesis or between arguments. The sibling files in the same host layer and the form code are being brought into that style together.

I will let the formatter's rules decide the layout rather than hand-tune each line. That way a rerun of the formatter is a no-op and does not fight with manual choices. I expand the two helpers into braced bodies with the return on its own line. I break the setFileMode argument onto a continuation line and split the QMessageBox constructor arguments the same way. I leave the expressions exactly as they are, including the conditional and the argument order.

Since no logic moves, there are no edge cases to reason about. The thing to check is that the build is unchanged and the formatter reports nothing further on this file. The declaration of DirectoryDialog in the host header also wraps, because with its indent and override it runs past the limit, while the implementation's signature still fits on one line. No new test is needed. The existing dialog behaviour should still pass whatever checks already cover it.